Dialogs that colour their edits, statics and list boxes through OnCtlColor (WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX) show the toolkit's default colours instead when running on the wx backend. The parent's text and background choices should reach these native controls and follow later changes, so dialogs look as their code intends.

Today wx_peer_base just wraps a native wx widget. The widget paints itself, and nothing ever sends the parent the WM_CTLCOLOR* question, so whatever OnCtlColor answers never reaches the control. A control cannot be coloured once at creation, because the dialog has not initialised yet at that point and the answer may depend on text or read-only state. So the peer needs to ask again at the moments the answer can change: when the control is shown, invalidated or given new text, and when an edit turns read-only, since that switches the question to WM_CTLCOLORSTATIC. It should only ask once the top-level window is shown. There also has to be a free function that walks every child under a window, for the moment a dialog itself appears.

I plan to opt in per peer with a parent_colours_ flag, set for edits and statics, and probably list boxes too, which still needs a look. Buttons keep their native look. To avoid a refresh loop caused by the invalidation inside refresh_colours, I keep the last applied text and background colours and only touch the widget when one of them changes. An invalid answer falls back to wxNullColour. Tests should check that the colours are applied after the dialog shows, that they change after SetWindowText or read-only changes, and that repeated invalidations do not keep repainting.